The desktop keyboard test drives its steps through a small helper class that holds the main window, a public flag for the last message box's OK icon, and private methods that decide whether a step must wait and how to act on it. For what it does, it is heavier than it needs to be. Waiting steps and clickable controls are spread over chains of if/else, and callers must build an object just to play a list of steps. I want a plainer helper that the tests call directly, with the same step vocabulary and the same behaviour, so new steps are easier to add and read.

Today `Desk` wraps an `rg_my_main_window&` and exposes `Play(QStringList)` plus a public `okButtonIconShown`. `Play` walks the steps on the event loop. For each step it splits on spaces, calls `Ready` with the first word, and if that returns false it retries in 10 ms. Otherwise it removes the step, schedules the next one with a zero-delay timer before acting (because acting may enter a dialog's own loop), and calls `Act`. `Ready` is an if chain for "dialog", "menu", "edit" and "box", and anything else counts as ready. `Act` handles "click", "type" and "keys". In "click", "add" and "multi" pick their controls, and any other argument silently falls back to `CartonTotalEdit`.

The class carries no state beyond the window reference and that one flag, so it adds ceremony and nothing more. The two if chains are really lookup tables. I want to turn `Play` into a free function taking the window and the steps. The waits become a map from word to a predicate, and the click targets become a map from name to `CVolWinControl*`. A step then waits only if its word has an entry in the waits map, which keeps today's rule that unknown words never wait. I take the first word off with `takeFirst`, so the rest of the list is directly the arguments for "type" and "keys".

The box flag needs somewhere to live once the class is gone. I move it to a variable in the anonymous namespace, `boxHadOkIcon`, still set inside the "box" predicate whenever it is polled. So it reflects the last box that was waited for, as it was shown. The alternatives would be an out-parameter, or returning a struct from `Play`. Both would make every caller pay for something only one test reads. A file-local global is acceptable in a test file with a single-threaded event loop. I need to make sure it is only read right after a `Play` that contains a "box" step, which is how the list-size test uses it.

Two edge cases are worth checking. First, a click on an unknown name now throws from `map::at` rather than falling back to the count edit. The old fallback was only reached through "count", so every existing step still resolves. Failing loudly on a typo is better than clicking the wrong control. Second, the "edit" predicate captures `w` by reference. The maps and the `next` lambda live on `Play`'s stack, and their use is bounded by `qWaitFor`. Steps still pending when the 20000 ms wait expires go with the local `playing` QObject, so nothing outlives the function. That is unchanged from the class version. The "dialog" and "menu" predicates return a pointer that converts to bool, which the `std::function<bool()>` accepts.

`<map>` has to be included. I also update the two call sites: the keyboard data test calls `Play(*w, steps)`, and the list-size test drops the `Desk desk(*w)` local and checks `!boxHadOkIcon`. The header comment describing the step words gets shortened to match.

No new test is needed, since the behaviour is meant to be identical. The existing tests pin it down. The data-driven keyboard test still has to reach the same ticket counts and messages. The list-size test still has to see the real message box come up on Enter with "0" in the count edit, and confirm that its OK button shows no icon. If both pass unchanged, the refactor kept the step semantics, including the ordering of scheduling before acting.